When the user places a call, the line analysis treats dial tone, key tones and ringback as periodic signal that counts toward ending the call. The call can be judged over before anyone answers. For calls the user makes, only silence should end the call.

Right now AnalyseBlock raises m_lineEnd on every periodic block as long as it is below INT_MAX, just as a loud or clearly line-end block raises it. That fits an incoming call that ends in a busy or disconnect tone. An outgoing call, though, opens with dial tone, key tones and ringback, all of them periodic, so the counter climbs before the call has started. I could try to tell ringback apart from a disconnect tone in IsPeriodicBlock, but that detector has no notion of which one it is hearing. So I'll add a switch, setTonesEndCall, that the call setup code turns off for outgoing calls. The silence path and the verdict stay the same.

reset() has to set m_tonesEndCall back to true, otherwise a flag left over from an outgoing call carries into the next incoming one. The caller probably needs to set the flag again after every reset, and I still have to check where reset is called. Tests should pin three things. With the flag off, periodic blocks still come back as LineVerdict::Periodic but leave m_lineEnd alone. Silence still ends such a call. And reset turns tone counting back on.